Every recompute of the flow profile throws away both flow networks and builds them again. Within a pass the networks also look up each transaction's node by its handle on every ordering. This adds up, since a pass opens a node for every transaction. The profile should reuse its networks and their memory from pass to pass, and reach transaction nodes cheaply. The levels it computes must stay exactly the same.

Right now initializeGraphs deletes m_lowerLevelGraph and m_upperLevelGraph and allocates fresh FlowProfileGraphs on every pass. Also, enableTransaction, selectNearest and IncrementalFlowProfile::applyOrdering pass TransactionIds into the graph, which then has to find each node from the handle. I want to empty the old graphs with startOver, falling back to a fresh graph when that fails. I also want to address nodes by a dense integer, which the graph can index directly. Both networks must agree on that number, so the profile owns the numbering. A map m_numbers gives each transaction a number the first time numberOf is asked for it. m_freeNumbers lets a removed transaction's number be reused, so the numbers stay dense.

Edge case: handing out a new number takes the next free slot before m_numbers.size(), so removal has to push the number back and erase the entry. The removal path still needs checking for that. m_orderedNumbers has to be cleared and filled in step with m_ordered wherever that list is rebuilt. The incremental readPartners entries probably need to carry a number too. Tests should show that levels are unchanged after the graphs are reused, and that a number is reused correctly after a transaction is removed.